AppState holds dozens of loose fields for listing, paging, navigation history, multipart uploads, bucket usage and transfers. Resetting them on a bucket switch means clearing each field by hand, and it is easy to miss one. Group related state so each area can be reset as a unit. The benchmarks must keep building against the grouped state.

Today select_bucket clears the multipart list, the back and forward stacks, the paging task, the continuation token, the filter and the usage task one field at a time. It also bumps the generation counters by hand. Set_prefix repeats part of that work. Once the state is split into grouped members that each know how to reset themselves, every caller that touches those fields has to follow. This file is a benchmark. It sets page_loading directly before calling append_page, so in both places the loose field becomes listing.page_loading.

The rest of the benchmark probably stays as it is. It still calls make_state, append_page and state_with_pages the same way. Only the field access moves. The page_loading flag still has to be raised before each append, because append_page probably accepts a page only while one is loading. Otherwise the benchmark would time a rejected append. Other benchmarks, the integration tests and BrowserView make the same renames. The benchmark binary needs rebuilding to confirm it compiles against the grouped members.